Failure results come in several shapes. File writes return one shape with a `written` flag and a public `reason` field. Register and stock-book reads return another, which offers `done()` but also a public `reason` field. Call sites spell failures differently and are easy to get wrong. Every operation should report success and its reason through one consistent result shape, and the stock-book command-line export should follow it.

In this command-line runner, the stock-book read is checked through `read.outcome.done()`, but its message is read from the `reason` member. The PDF save goes through `DrawStockBook(...).save(file)`, which returns a `platform::WriteOutcome`. Its result is tested with `written.written` and its message comes from `written.reason`. So a single function mixes two conventions. The same split probably runs through the settings writer, template writer, certificate keeper, panel and tests. Once writes and register operations share one `Outcome` type with `done()` and `reason()` accessors, every caller must move over together. Otherwise the build breaks.

I'll keep the edits here mechanical. `reason` becomes `reason()`, the save result becomes `const Outcome written`, and the failure check becomes `!written.done()`. The error text, `ExitFailed` paths and native-separator file printing stay exactly as they are. Tests should still show that a failed write gives `done()` false and keeps its reason text, for example "File too large" under a size limit. They should also show that a failed read still produces the "cannot be read" message.